The library's message for a run is the program's output cut off at 511 bytes. A cut can land mid-line. When a failing run prints many lines first, the failure itself, which the program prints last, can be lost entirely. The message should instead hold only whole lines, with the failure line first, as many as fit in that room. If any lines are dropped, a closing line should say how many. The test that checks the library against the program has to expect this.

Today `require_same` requires status, output and message to match. For the message, it compares the library's text with `run.message.substr(0, MESSAGE_ROOM - 1)`, which is a byte cut and knows nothing of lines. That is exactly the behaviour I want gone. So the test must stop comparing bytes. I'll keep the status and output check as one `require`. I'll split both messages into lines on '\n'. When the run failed (status 1) and there is more than one line, I'll rotate the expected lines so the last one comes first, because that is the failure the program printed last. If the library's last line ends in " left out of this message)", I'll read its count with strtoull from just past the first character, which is probably an opening parenthesis, and drop that line.

The check then holds three things. The library's message is shorter than MESSAGE_ROOM. The kept lines plus the count equal the expected line count. The kept lines are an exact prefix of the rotated expected lines. That pins down whole lines, the order, and an honest count without fixing which lines must survive. My splitter yields no empty line after a trailing newline, and none at all for an empty message, so those cases compare cleanly. The library side that builds this message still has to change to match, and I should confirm it does.